Applying a patch to an image shows no progress: the loop pumps UI messages but nothing says how far it has got, so a large patch looks frozen. The apply should publish done/total progress for the UI while it runs. Separately, the pre-flight record walk lumps "negative offset" and "would end past the largest file position" into one verdict. Callers and tests should be able to tell the two apart. Users should still see the same "outside image" message for both.

Right now WalkRecords returns WalkVerdict::Outside whenever record.offset is negative or record.offset exceeds INT64_MAX minus record.count. I am splitting that into NegativeOffset and OutOfReach and choosing between them with the offset < 0 test inside the same guard. ApplyRecords must then map both to text::kOutsideImage, so the user-facing behaviour does not change. Any other code that matches on WalkVerdict::Outside also has to move to the new names, and that still needs a search. For progress, ApplyRecords already calls platform::ProcessMessages once per record, which is the natural place to report. I measure progress in patch bytes rather than record count. The total is format.end minus format.start, and done is reader.Position() minus format.start. This tracks actual work even when records vary in size, and it needs nothing new from the walk.

The total is set just before the reader loop, so a value left over from an earlier apply does not leak into this one. Done is updated after a record has been written and before messages are pumped, so a repaint sees the current figure. If format.end equals format.start, the total is zero, and the UI side probably needs to guard against dividing by it. On the error returns, progress stays partway, which the UI may need to clear. Tests should check the two verdicts: a negative offset, and an offset plus count that passes INT64_MAX. They should confirm that both still produce kOutsideImage, and that done reaches the total after a well-formed patch, assuming the reader ends at format.end.